The end-to-end speech test currently only proves that speech survives a clean loopback call between two engine processes. Nothing checks what happens when some other sender, not part of the call, hits the listener's UDP port with garbage. That garbage could be random bytes, or packets that look like speech from an unknown ID. I want a test showing that under a steady flood of such traffic, what B's speaker plays is still exactly what the codec alone would produce, apart from what the voice detector held back. That would guard against regressions in how incoming datagrams are filtered.

Today the test runs B as a listener through speech_peer and waits for its "ready" line. It then starts A as the talker, feeding A a WAV microphone made of a recorded voice, two seconds of silence and the voice again. It collects B's speaker WAV and compares it block by block with what the codec alone makes of the same input, allowing for what the detector held back. That comparison is a strong oracle, and the only thing missing is hostile conditions at the receiver. Reusing the whole check for a second scenario is cheaper and stricter than writing a weaker assertion of its own.

My plan is to turn the test body into a helper that takes a flag, expectSpeechAsTheCodecAloneWouldDecodeIt(bool junkAtB). Two TEST cases call it: the existing one with false, so its name and behaviour stay as they are, and a new JunkAtTheListenersPortLeavesTheSpeechIntact with true. runCall gets the same flag. The temp directory gets a "_junk" suffix in the junk case, so the two tests never write into the same directory, even if they end up running at the same time.

The flood has to come from a real outside sender, so it uses its own LoopbackSocket that belongs to neither member. It starts only after B reports ready, so B's socket is bound and listening. It should cover the whole time A is talking. A std::jthread with a stop_token fits: it is declared in runCall before A's ChildProcess, and when runCall returns its destructor requests stop and joins. That keeps the thread from outliving the socket port it targets, and it needs no manual cleanup, whatever path runCall takes on the way out.

The content of the junk matters. Pure random bytes would mostly be thrown away by any basic header check, so half the datagrams, the even-numbered ones, start with a fixed 12-byte header. The bytes look like a well-formed speech header (0x80, 0x12, zeros, then 0x00 0x01 0x86 0xA3 in the last four), probably carrying an ID that neither 10001 nor 20002 uses. The rest of each 1024-byte datagram is random. That tests the deeper path, where a packet parses fine but comes from a stranger and must not be decoded into B's output or upset its jitter handling. A fixed std::mt19937 seed of 7 keeps the junk the same from run to run, so a failure can be reproduced.

For the rate I pick a 2 ms sleep between sends, roughly 500 datagrams a second of 1 KB each. That is heavy enough to pressure B's receive loop and socket buffer, but mild enough that loopback does not drop A's real packets just from buffer overflow. If that happened, the test would be checking kernel behaviour rather than filtering. If flakiness turns up, the rate is the first knob to look at. The header bytes are fixed, so the flood does not depend on protocol constants from elsewhere. If the real header layout changes, this table has to be updated by hand, and I should check it against the packet format.

What the test pins down is that B's speaker output, with the flood running, is still non-empty, a whole number of blocks, and matches the codec-only decode to the same tolerance and segmental SNR as the clean run. If junk were accepted, the output would show extra or corrupted frames. If it caused real packets to be dropped, it would show gaps. Either way the existing comparison catches it, without any new assertions.